Exact substring search and the count-all-occurrences search are slow on large corpora. For each candidate document they turn a document number into an id string and then look the id up again to reach the lower-cased text. They scan every candidate on one thread, and they use a general-purpose substring search that is slow on short texts. A query whose tokens match no documents falls back to every document, which is the worst case. The goal is much faster results on big candidate sets, with exactly the same hits, counts and order as today.

Right now token_union_candidates builds the union of the token tree's Roaring sets over document numbers. It then converts each number into a string_view name through doc_name. When the union is empty it falls back to add_all_doc_ids. The search_exact and search_all_instances callers then take each name and call find_lowered(doc_id). That goes through text_position(doc_id), which means doc_number does a hash lookup to recover the number we started with. They then run std::string::find, or count_occurrences built on it, one document at a time. So every candidate pays for a name round trip and a hash lookup, and the loop runs on a single thread.

My plan is to keep candidates as uint32_t document numbers from start to finish. The Roaring union goes straight out through toUint32Array. The all-documents fallback has to keep doc_ids order with each id once, as add_all_doc_ids does now. Ids are numbered as they are first met, so doc_ids[i] usually matches doc_names[i]. I check that cheap equality first and only call doc_number when it fails. A seen bitmap sized to doc_names avoids duplicates. An id without a number has no text, so I skip it, just as the old find_lowered returned nullptr for it. For the number-based path I'm adding text_position(uint32_t) and find_lowered(uint32_t) to the index. find_lowered returns an optional string_view, and the string overloads now forward through the number path.

For testing I'm writing one helper, test_candidates, that takes a callback returning a count, with 0 meaning no hit. Exact search returns 1 when contains_bytes matches. Count search returns count_occurrences. Lists longer than kBlock (8192) are cut into blocks and run through parallel_for from the thread pool. Each block writes only to its own hits vector, so no locking is needed. Afterwards I concatenate the blocks in block order, so output order matches candidate order exactly, the same as the sequential loop. Small lists stay on the calling thread so the pool isn't used for tiny queries. I chose fixed blocks rather than a per-document parallel_for or a shared vector with a mutex: either alternative would cost ordering or add contention.

For the byte search itself, recall already has an SSE2 contains_bytes that checks the needle's first and last bytes. I'm generalising it into find_bytes(text, needle, from), which gives std::string_view::find's answer, and turning contains_bytes into a thin wrapper over it. count_occurrences then uses find_bytes starting at pos + needle.size(), keeping the same non-overlapping count as before. Edge cases matter here. A from past the end must return npos, an empty needle returns from, a needle longer than the remainder returns npos, and the one-byte memchr path must offset by from. search_all_instances still returns early on an empty query. search_exact with an empty q would get no candidates anyway, since an empty query has no token ids.

Results are now built only for hits, using doc_name(number), which saves looking up names for misses. doc_name and find_lowered(uint32_t) have to be safe to call concurrently. They only read, but it's worth confirming that nothing in those paths lazily mutates the index, unlike holds_doc_id, which absorbs entries.

Tests should check that find_bytes agrees with std::string_view::find from every offset, including one past the end. They should cover needles longer than a 16-byte block, matches across block bounds, and bytes above 0x7f, so that signed comparison bugs show. At the search level it would probably be good to check that hits and counts come out in the same order on a corpus bigger than 8192 candidates, and that the all-documents fallback keeps doc_ids order without duplicates.